The D-Bus backend tests have to keep building and passing now that the wire-level D-Bus handling is being pulled out of the host's automation code into a separate layer. Three things move. The sd-bus helpers and the POSIX helpers get new include locations. HostBus::open stops taking an error-string out-parameter and returns a result that carries its reason. The wire constants for the interface name and the largest string size move to new names. The tests need to follow all of this and still check the same behaviour, including the refusal text naming both sizes.

Today the test fixture's serve() declares a std::string error and passes it to HostBus::open. It stores the returned pointer in hostBus_ and asserts on it, streaming the error string when the assert fails. The large-text test checks the refusal reason for kDbusLargestStringBytes. The NameOwner helper filters incoming method calls on kDbusInterface. Those names come from the automation header. The sd-bus owners header and sealed_memfd are included from their old paths. The host bus implementation now reads variants through the new wire layer and returns Result values, so the old signature and names no longer exist, and this file stops compiling.

In serve() I now take the returned Result, assert on it with reason() as the message, and move the contained value into hostBus_. I keep the fdPassing and rejects pass-through as they are. For the constants I use dbus_wire::kLargestStringBytes and dbus_wire::kInterface from the new bus_wire header. The owners and sealed_memfd headers come from their new wire/ and platform/posix/ locations. I still include dbus_automation.h because other parts of the test probably use it; that needs a look.

What the tests pin down does not change. An oversized text sent to a host that refuses descriptor passing either arrives whole or is refused. When it is refused, the reason names both the text's size and the largest string size. The connection also keeps serving after a refusal. One thing to watch: ASSERT_TRUE in a void helper returns early, so hostBus_ stays empty on failure, just as before. The other test files that use HostBus::open, PrivateBus::start and spawnChild move the same way.